Data runs in the container land wherever the allocator finds room. That is the first gap big enough or the current end of the file, and it can sit at any byte offset. A small entry written earlier pushes every later large run off the page cache's boundaries. A 64 KiB read or write then straddles two large folios, and the kernel copies more for every request. Fresh runs should start at an offset that matches their logical offset on page-cache boundaries. A stream written front to back should still continue directly after its previous run.

Today `Allocate` looks at `hint` first. If the hint equals the tail it extends the tail, and if a gap starts exactly at the hint and is large enough it takes that. Otherwise it takes the first gap with `len >= n` from its start, or appends at `s.tail`. Nothing ties the physical start to the logical offset. After `Put("small", "xyz")` the tail is three bytes past a boundary, and every later large run inherits that skew.

My plan is an alignment rule based on size. Runs under 4 KiB get no alignment. Larger runs use the largest power of two up to n, starting from 4096 and capped at 65536. The start must be congruent to the logical offset modulo that power, not simply a multiple of it, so a write at logical offset 5 still lines its page boundaries up with the file's. `Allocate` gains a `logical` parameter defaulting to 0. Callers probably need to pass the real logical offset, and I still need to check each call site.

The hint path stays as it is. Continuing a stream exactly where it left off matters more than alignment, because a front-to-back stream is already aligned once its first run was. Gap search and tail growth use the aligned start. Whatever the aligned start skips becomes free space. In a gap that can mean a split into a before and an after part. At the tail the skipped bytes are pushed as a new gap. A split needs one more vector slot, so I reserve it up front. If that throws `bad_alloc`, I drop to an alignment of 1 rather than fail. In that case the allocator never splits a gap and never creates padding at the tail.

This breaks an assumption in `AbortLeavesContainerExactlyAsBefore`. With "a" written before "b", the 5000-byte "b" now starts page-aligned, leaving a gap after "a". A step's new data could then land in that gap and not past the end of the file. An abort truncates the tail but leaves bytes written into a gap as free space, and the format makes no promise about them. So the byte comparison would fail. I put "b" first so it is aligned at the start and "a" follows with no gap. That test's rename step also reads `entries[1].dataLen`, which depends on entry order, so it should look up "b" with `TARQEASSearch`.

A new test should write a small unaligned entry first. It then writes several run sizes at different logical offsets: 64 KiB at 0, 300000 at 5, 16 KiB at 16 KiB, 4 KiB at 8 KiB, and 20000 at 0, expecting 16 KiB alignment for the last. For each it finds the pattern's file offset and checks `at % align == logical % align`, and also checks that the data reads back. Finally it writes two consecutive 64 KiB halves of one stream and checks that the second lands directly after the first, so the hint path still wins.